When a port such as LPT1 is mapped, through its environment variable, to a named pipe that nothing is reading, opening the port for a print job waits inside open until a reader appears. That may never happen, and the program hangs with no way out. The open should wait a bounded time for a reader. The user should be able to give up while it waits. When nobody comes it should fail with a clear message naming the port and path. When a reader does come, the job should go through, and its writes should block for the reader just as writes to a device do.

Right now OpenPort builds its flags as O_WRONLY, O_NOCTTY and O_CLOEXEC. It adds O_CREAT and O_APPEND when the port comes from an environment path, and O_NONBLOCK only for serial ports, where a blocking open can wait for the carrier. A FIFO opened write-only and blocking waits until some process opens it for reading. So a user who sets QUENZEL_LPT1 to a pipe with no consumer freezes the whole program at the moment of printing. Printer devices should keep their blocking open, because the driver checks paper and on-line state there, so I can't just make every open non-blocking.

I'll detect a pipe with stat and S_ISFIFO, and add O_NONBLOCK for pipes as well as serial ports. A non-blocking write-only open of a FIFO without a reader fails at once with ENXIO. I retry on that error while the path is still a pipe, with a limit on the number of tries. Before each retry I ask a callback whether the user has cancelled. The callback is a new third parameter, bool (*cancelled)(), so the UI can poll for a key without the platform layer knowing about the UI. The other choice would be a thread that opens the pipe for reading on our side so the open goes through. That would swallow data, though, and it wouldn't let the user give up. Bounded retries with a cancel hook are simpler and honest. The try count goes in a named constant, platform::kPortReaderTries, so the test can use the same number.

There are two error messages. When the tries run out it is "nothing reads from the pipe". When the callback says stop it is "cancelled while waiting for a reader". Both go through the usual "LPT1 (path): ..." form. I'll also move the MayWriteAt refusal into its own early return, so it no longer stands a fake fd of -1 in for open's result. Once the pipe is open I must clear O_NONBLOCK on the descriptor. Otherwise the job's writes would fail with EAGAIN when the pipe fills, and they should wait for the reader as writes to a printer device wait. Every existing caller of OpenPort has to pass the callback, and those call sites still need a look.

There are some edge cases. The path might be replaced between stat and open, so I check IsPipe again in the loop condition and ENXIO from a real device isn't retried. A cancel on the very first question has to stop right away. A reader that arrives mid-wait should let the next open go through, and the questions should stop there.

The test makes a FIFO in the temp directory and points QUENZEL_LPT1 at it. It then runs three cases through a scripted callback that counts the questions. In the first nobody reads: the open fails with the tries-exhausted text after kPortReaderTries - 1 questions, one per retry. In the second the user cancels at question 2: the cancel text, and exactly 2 questions. In the third a reader opens at question 3: the open succeeds after 3 questions, the fd no longer has O_NONBLOCK, a three-byte WritePort arrives intact at the reader, and ClosePort succeeds.

Since a regression would bring the hang back, each case gets a watchdog thread. If it isn't dismissed within 20 seconds it opens the pipe for reading itself, so the blocked open returns and the test fails instead of stalling the suite. The destructor sets an atomic flag, joins the thread, and closes any fd the thread opened.